Lower-casing "ΑΣʰ" gives "ασʰ" where "αςʰ" is expected. A modifier letter with a case of its own, such as "ʰ", is treated as a cased letter that keeps the sigma from ending its word. Common implementations look through such characters on both sides of the sigma, and lower-casing here should match them.

Today casedLetterFollows checks isCased before isCaseIgnorable, so "ʰ", which is both, counts as a following cased letter and the sigma stays medial. lowerCaseInto has the same order: a cased character sets casedBefore, even when it is also case-ignorable. I want characters that are case-ignorable skipped first on both sides. Only a character that is not case-ignorable decides anything: it returns isCased in the look-ahead and sets casedBefore to isCased behind. Doing this on only one side would leave "ʰΣ" inconsistent with "ΑΣʰ". I also add an ASCII letter-and-digit fast path to isCaseIgnorable, since that check now runs first on every character.

The test should pin both sides. "ΑΣʰ" becomes "αςʰ", because "ʰ" is looked through after the sigma. "ʰΣ" becomes "ʰσ", because "ʰ" alone before the sigma no longer gives it a cased letter. The existing abbreviation-mark and circled-capital cases must still pass.